Loading the stored alpha threshold is inconsistent: the dialog copies the setting into the document as it is, while the document's own start-up read wraps it with a mask, so a stored 300 becomes either a threshold no pixel reaches or 44. The matte colour is converted by hand in the dialog and can carry stray high bits. Editing a library icon also loses the icon's images the editor does not take, such as sizes larger than the canvas or ones that do not decode. Out-of-range thresholds should clamp to the nearer end, and untouched library images should go back with the icon.

Today m_alphaLevel and m_matteColor are public members, and callers write them directly. The dialog keeps its own kAlphaMin and kAlphaMax for the slider. It assigns m_settings.alphaLevel straight into the document, and it builds the matte word itself as 0xFF000000 | SwapRedBlue(color). The document's constructor separately reads the "Alpha level" profile value, masks it with 0xFF and clamps it, and the dialog then overwrites that value. Nothing guards the value that is actually used. The modified flag is also written from outside through m_bModified.

I want the document to own these values. I'll make the two members private and put kMinAlphaLevel and kMaxAlphaLevel next to kDefaultAlphaLevel, so the slider and the document share one range. SetAlphaLevel clamps to that range rather than wrapping, so 300 becomes 255, not 44. SetMatteColor takes the GDI COLORREF and masks it to 24 bits before the swap, so only the RGB reaches the 0xFFRRGGBB word. The constructor's profile read goes away, because the dialog now seeds the level through the setter and then positions the slider from GetAlphaLevel. IsModified and SetModified replace the dialog's direct writes. EnsureHotspot gives a document with no hotspot one at the top-left pixel. It returns early when m_nHotspotX is already non-negative, and it does not set the modified flag.

For library icons, I'll add m_keptLibraryImages to hold the images the document does not edit, so they can be written back with the document's own images. ForgetKeptEntries has to clear it along with the other kept entries. The code that opens a library icon and writes it back needs to fill and use it; that wiring still needs a look. While I'm here, RemoveSlot should decrement imagesBefore on any kept entry that came after the removed image, skipping SIZE_MAX, so each entry stays before the image it stood before.

Tests should pin down three things. Clamping at both ends, for example 0 and 300. A matte colour with high bits set. And a library icon with 48, 16 and 64 pixel images where only one opens as an editable image: the other images must still be there after the icon is stored again. The existing library test moves to the setters.